Decoding NMEA sentences costs more than it should, and it shows when large logs are replayed. The reader's framing scan already walks every byte of a sentence, and then the decoder walks the whole body again just to find the commas. It also clears a full table of field views for every sentence. Its number parser handles only short values itself and hands anything past 15 digits to a slower general routine. I want decoding to be noticeably cheaper per sentence while producing exactly the same fields, values and verdicts as today. Callers that only have the sentence text must keep working unchanged.

Today DecodeNmeaSentence takes only the body and calls bSplit. That makes one pass over the characters and fills a Fields struct holding a std::array of 40 string_views, which is default-initialised for every sentence. The reader, meanwhile, is about to gather the classes of every byte in one scan and note each comma's offset before "*". So the split repeats work the reader has already done, and the decoder should be able to take those offsets. I'll keep the body-only entry point. It finds the commas itself, stopping once it has kMaxFields of them, and forwards to a new overload that takes the comma offsets and their count.

For the field representation I'll store cut positions instead of views: cut[0] is -1, the commas sit in between, and cut[n] is the body length. operator[] then builds each view on demand. Only the first n + 1 cuts are written and nothing is cleared beforehand, which is the point. The cuts are int64 so that -1 fits beside uint32 offsets. The field limit now comes from kMaxNmeaFields, which is probably shared with the reader. I still need to check that it is no larger than the reader's kCommaSlots of 64, because otherwise the reader's wrapped slots would be read as real offsets. The rejection rule stays as it was: count >= kMaxFields means more than kMaxFields fields, so the sentence is broken. Because the body-only path stops counting at kMaxFields, it lands on the same verdict.

One thing needs a look. The reader records only commas before "*", while the body-only path counts every comma in whatever body it is handed. The two agree only if the body given to the decoder ends before the checksum. I need to confirm that is how callers slice it.

For bNumber, the old loop counted significant digits and decimals and bailed to from_chars past 15 of either. I'll restructure it as a digit run, an optional "." followed by another digit run, and a requirement that the string is then exhausted and held at least one digit. The fast path becomes: at most 19 digits in total (so the uint64 cannot have wrapped, and the next test can be trusted), a mantissa no larger than 2^53, and at most 22 decimals. Under those conditions the integer and kPow10[decimals] are both exact doubles, and one division rounds correctly. Everything else still goes to from_chars with the plus sign skipped. The digit count now includes leading zeros, which only sends a few more inputs to the slow path; it never changes a result. I considered keeping the old counting scheme and just widening the table, but the separate integer and fraction loops are simpler and avoid the per-character branching.

The accepted forms must stay the same: ".5" and "5." parse, while ".", "+", "-", the empty string, an exponent, a second point or stray text are rejected. Results above the fast-path limits must still be correctly rounded and finite.

Tests should check that both entry points give identical results on a corpus that includes empty fields and sentences right at and one past the field limit. For numbers, they should compare bNumber bit for bit against from_chars across lengths that straddle 15, 19 and 22 digits, values around 2^53, leading zeros, signs, and the malformed forms above.